When the grid holds unsaved edits and the user picks Change prefix, New article group, New accessory group, Export (TDS) or Save as, the program should first ask what to do with those edits, before any dialog or file picker opens. Each of these commands writes to the database at once or copies it, so a dialog that opens with edits still pending risks acting on stale data or mixing the edits in silently. Choosing Avbryt (Cancel) at that question should open nothing further. The edits should stay pending and visible in the grid, and the database should stay unchanged.

These five commands reach the database directly or duplicate it. From the user's side, the problem is that a command's own dialog can open while the grid still holds an unsettled edit. What a dialog writes, or what Save as copies, then doesn't match what the user sees. The rule I want is that the edit question comes first and gates everything else: if the user answers Cancel, the command stops right there and no dialog or file request appears. I still need to look at how dispatch reaches each handler. The likely approach is to run the same "settle edits" prompt that other commands already use, at the start of these five handlers, and return early when the answer is Cancel. Adding a separate confirmation inside each dialog would be wrong, because by then the dialog is already open.

The test should be data-driven over the five CommandId values so that each one is held to the same contract. For each command it opens group "!ABCDI010", types "Ändrad" into row 1's BENÄMNING, queues Answer::Cancel on the prompter, and dispatches. It then checks the following: exactly one prompt was shown and it was a question, no file request was made (this covers Save as and Export), and no visible top-level QDialog exists besides the main window. The session must still be edited, the grid cell must still read "Ändrad", and the stored first designation must still be "Kontaktor", which shows nothing was written. I need QDialog included for the qobject_cast.

One edge case is a dialog that is created but hidden. Checking only visible top-level widgets lets those pass. Another is a command that shows its own message before the edit question. The count of exactly one prompt catches that.